The literal streaming replacer still goes by a generic name in a header named for streaming replace, while its regex counterpart lives separately. The literal one should carry a name that says it is literal. The fuzz harness should then build and check the renamed class exactly as it does now, so nothing else changes.

This fuzz harness includes "engine/stream/StreamReplace.h" and constructs quarvel::StreamReplacer with the decoded chunk size. It runs the replacer over a StringSource and checks three things: that the status is ok and the change count matches the reference count, that the output was opened once only when there were changes, and that the content equals the ReplaceAll reference buffer. The engine is renaming the literal replacer to LiteralStreamReplacer in its own header, next to RegexStreamReplacer. The old name and header go away, so this file has to follow or it will not build.

I will only change the include and the constructor call here. The constructor argument, the StreamRules built from search, replacement and the four flags, and all three checks stay as they are. The fuzzer keeps testing the same contract. The unit tests, the bench and the header that holds both replacers need the same rename.